The command-line test that runs kestrel-render under a memory limit sets an address-space limit. That limit also counts the space taken by every library the program maps, so what the test measures depends on how the program is linked, not on what it allocates. The limit should cap the program's data instead. For that, the memory budget has to treat a data limit the same way it treats an address-space limit: it subtracts what the process already holds and reports the rest. The test of the process's own limit should then cover both limits, and when it fails it should report the figure it got.

Today `RenderUnderLimit` runs `ulimit -v` with the given number of kilobytes before starting kestrel-render. The test of the budget's own reading forks a child by hand. The child reads the first field of /proc/self/statm, sets `RLIMIT_AS` to what it holds plus 200 MB, and asks `AvailableMemory` how much room is left. It exits 0 if the answer is at most 200 MB and less than 16 MB short of that, 3 if `setrlimit` fails, and 1 otherwise. The parent only compares the exit status with 0, so a failure gives no clue what `AvailableMemory` actually returned.

The address-space limit is a poor choice for the command-line test. The libraries kestrel-render maps take much of its address space, so the kilobyte figures in `UnderALimitTheCommandSaysWhatAFileNeeds` mix what the program allocates with how it is linked and loaded. A data limit, `ulimit -d` or `RLIMIT_DATA`, counts only the memory the process allocates, so the figures mean what the test says they mean. I am switching the command to `ulimit -d`. The comment on that test should say that the command takes about 40 MB of data before it opens anything, so the limits chosen there can be read against that.

The switch only works if the budget honours a data limit. Otherwise kestrel-render would not know about its ceiling and would fail by some other route instead of printing the need. Probably `AvailableMemory` needs to read `RLIMIT_DATA` as well and take the tighter of the two limits. For the data limit, the amount already used would come from the data field of statm, just as the address-space case uses the size field. I still need to look at how `AvailableMemory` computes this and make it match.

The test of the process limits then becomes a loop over two cases: `RLIMIT_AS` paired with statm field 0, and `RLIMIT_DATA` paired with field 5. The child reads all six leading fields of statm and takes the one that counts against the limit being tested. It sets the limit to what it holds plus 200 MB and checks the same window as before. I am not writing out the fork, `_exit` and `waitpid` calls a second time. I will use the shared child-process helper, which runs a lambda in a child and returns the string it gives back. An empty string means success. Otherwise the child returns "setrlimit" or the available figure itself, and `EXPECT_EQ` tags the failure with the limit it concerns. The test's name and comment should say "limits" rather than "the address-space limit".

There are some edge cases. The child allocates a little after it reads statm: the stream, the string, and now the helper's own bookkeeping. That is why the lower bound stays 16 MB below the room rather than exact. Field 5 of statm counts data plus stack. I assume that is the same measure the kernel charges against `RLIMIT_DATA`, close enough for that window, but the test will confirm it. Both cases stay skipped under the sanitizer, because its shadow memory distorts both measures.

The test should pin down that, under either limit, `AvailableMemory` reports at most the room that remains and nothing far below it. The command-line test should pin down that, under a data limit, a file that cannot fit is refused with its need and a file that fits opens. I also need to check that the kilobyte figures in that test still leave the intended room once they count data rather than address space.